After each wait, the epoll event dispatcher does a look-up in its table of watched descriptors for every ready event, only to note when a descriptor was last found readable. This happens on the hot path of every loop iteration. Noting readiness should cost no look-up, and the answers about whether a descriptor may have become readable must stay the same.

Right now, `processEvents` goes through `ready_` after the wait and calls `watched_.find(event.data.fd)` for each event. When the entry exists and the event carries `kWakesRead`, it stamps `readableAt = waits_` on the `Watched` record. `MayHaveBecomeReadable` then compares that stamp against the caller's mark. The look-up exists only to reach that one field. My plan is to move the stamp out of `Watched` into a member vector indexed by descriptor, `readableAt_`. The loop then skips events without a read wake, grows the vector to `fd + 1` when needed, and stores `waits_`. This costs one bounds check and an occasional resize instead of a search per event. I'll drop the field and its comment from the header.

For the query, an index past the vector's end means "never seen readable". Stamps for descriptors that aren't watched, or that were closed and reused, now remain in the vector. That can only make `MayHaveBecomeReadable` return true more often, and a true answer is conservative because the function only says a descriptor *may* have become readable. Its existing checks on `watched_` still run before the vector is read. A test should confirm that a descriptor reported readable after the mark returns true, that an unreported one returns false, and that a descriptor numbered higher than any seen before is handled.